The command line can only switch the active-window highlight. Halomark also has a spotlight and click pulses, and these can only be toggled from the running app. Users want `spotlight on|off|toggle` and `clicks on|off|toggle` so they can bind them to keys or run them from scripts. `status` should also report both states.

Today the command enum in this header lists highlightOn, highlightOff and highlightToggle next to the plain commands. The parser treats "highlight" as the only word that takes a value. Its reject message is hard-coded to say "highlight needs on, off or toggle". I need six new enum values, three each for spotlight and clicks, and I'll fix the header comment to list the new switches. In the parser, adding more string comparisons against words[0] would repeat the same logic three times. A small table of switch names, each paired with its on/off/toggle table, keeps fits() and parseCommandLine in step, and lets the reject message use the word that was typed.

The sender has to map the new commands to SetSpotlight and SetShowClicks. Toggle should read the current value from the fetched properties, and status should print spotlight and clicks lines. I also want a clear message when the service keeps one of these off because the session cannot read the pointer and buttons. Tests should check that "spotlight on" and "clicks toggle" parse to the right commands. "clicks" alone and "spotlight maybe" should be rejected with the word named in the message, and "highlight" should behave as before.